The plan's JSON output says nothing about buying the chosen core. The text sheet is to gain a stock line, and the JSON needs the same facts: the makers' sets of this core in this material, whether each gap already matches the plan, and each price with its distributor, country, date and source. Scripts need this to see what can be ordered, and the data names no currency.

PlanJson writes core, insulation, order, order_chosen and warnings, with core, insulation and warnings each built by a small helper that returns a JSON array or object string. Plan now carries a stock vector of offers. Each offer points to a catalogue StockPart and says whether its gap matches, and PlanTo fills it for full plans but not for sketches. So the JSON has to emit that vector, or scripts will see less than the sheet. I'll write StockJson the way WarningsJson is written: open the array, add a comma when the string already holds more than the bracket, and build one JsonObject for each offer. I'll pass the fields through flat and unformatted: maker, reference, gap_mm, gap_matches, cost, distributor, distributor_reference, country, date and source. The price carries no currency, so I add none. Unlike the sheet, the JSON gives every offer and keeps the stored order. The sheet's limit of three offers, with matching gaps first, is a choice for readers.

gap_mm is optional and is empty for an ungapped set. I still need to check that JsonObject::Value writes null for an empty optional. An empty stock list becomes "[]". A test should check that the key is present and that its fields round-trip for a plan that has stock.